A DynaSkin, DynaBool or DynaCut source that spans an enormous distance, such as a box ten billion units across at the finest density level, is not reliably refused. Its voxel extent can outgrow the integers the memory estimate counts in well before it leaves the voxel library's own coordinates, so the estimate may wrap around and let a hopeless action proceed. Each of the three tools should instead show "Not enough memory to <tool> at this density level; try a lower density level.", leave the scene as it was with the objects shown, and record nothing to undo.

Right now the test that refuses sources with non-finite positions builds its three actions locally as lambdas inside the test body. Each one sets up and clicks its tool, then returns the geometry it spoilt. Nothing uses that return value, because the loop already picks which object to spoil from the action's name, with B spoilt for DynaBool. I need the same three runs for a second test, and copying the lambdas, including the DynaCut square view curve and its XY mirror setup, would be worse than sharing them.

So I'll lift the runs into a fixture method that takes the action name, plus a fixture-level array of the three names. Both tests then loop over plain names. I drop the return value along the way. The comment about B being the spoilt object for DynaBool moves next to the spoil call, where the choice is actually made. I'll also reflow the spoil lambdas and the long message expectation onto several lines. That changes formatting only; the spoils and the expected "Geometry has invalid vertex positions (not finite numbers)." stay as they are.

The new case is the extreme span. I make A a box of 1e10 on each side and leave B as an ordinary 40-unit box, at density 10. The finest level's voxel size is 0.09 according to the budget tests, so the extent along each axis is on the order of 1e11 voxels. That is past 32-bit counts, and a product of such extents goes past 64-bit ones, while the library's voxel coordinates probably still accept it. The likely failure is an overflowing count that comes out small or negative and passes the budget check. The fix belongs in the estimate, which must compute in a type that cannot wrap, or detect the overflow, and refuse. The expected message names the action through %1, so the product text must use exactly "DynaSkin", "DynaBool" and "DynaCut". That still needs a look in the code that produces the message.

Edge cases differ per tool. For DynaBool only Object A is huge, so the estimate has to consider A and not just B. For DynaCut the curve sits on the view, so the camera framing doesn't matter much: the cutter prism through a 1e10 box is huge as well. DynaSkin only sees A. Each iteration resets the host, so no state leaks between actions. The surrounding budget code is also gaining a per-thread spread-copy term for faces in no spatial order. Those larger multipliers make overflow or infinity handling in the bound matter even more, and the path that turns a non-finite or out-of-range bound into a refusal should still get a check.

The test should pin down the exact refusal text for each action. It should check that the scene objects are still A then B, that A is still shown, and that the undo depth stays at 0, so a refused action leaves nothing half-done. I won't assert B's visibility here. The huge object is what matters, and hiding happens only on success anyway.

I considered keeping the lambdas in the old test and writing the new test's actions inline. But the DynaCut setup is the fiddly part, and two copies of it would drift apart.